When a frame header's length claims much more data than actually follows, the frame reader allocates the full claimed size before reading any of it. A peer that lies or is truncated can force a large allocation for nothing. Memory use should instead track the bytes that really arrive.

Right now readFrame checks the length against some bound that sets bad, and then builds a QByteArray of that full length, uninitialized, and calls readExactly into it once. If the stream ends early, readExactly fails and we return nullopt, but by then the whole buffer has already been committed. Any length that gets past the earlier check is trusted completely before we know the bytes exist.

I'll grow the buffer in chunks of at most 1 MiB. Each chunk is resized and read with readExactly before the next one is added, so an early end costs at most one extra chunk beyond the data received. The final chunk is clamped to the bytes that remain, so the payload ends up exactly length bytes. A length of zero skips the loop and returns an empty array. The return type and the bad semantics stay the same, so callers shouldn't need changes. The resize copying is amortized by QByteArray's growth. A test should feed a header that promises far more than it sends and expect nullopt. It should also check that frames smaller than one step, larger than one step and exactly on a step boundary round-trip intact.